A call's length on the pane goes wrong when the clocks move under it. Phone reports are stamped with the PC's calendar time and then mapped onto the steady clock. So a report stamped just before the calendar steps can land ahead of the clock that measures the call. A parked call whose orbit record has no park time also counts its age from the PC's calendar, and a server time report or correction can make that age jump. Call lengths and parked-call ages should follow only the time that has really passed, whatever the calendar or the server's clock does.

Today a `PhoneCallReport` carries `time`, a PC calendar stamp, and `SetState` takes the same kind of stamp. The call keeps `created_`, `answerTime_` and `lastReportTime_` in calendar seconds. A private helper places a calendar time on the clock that never steps "as far before its now as the time lies before the calendar's now". That mapping is the weak point. It only holds if the calendar did not step between stamping and taking the report. A stamp taken just before a step back lies ahead when the call takes it, and a parked call without a park time is dated by the PC's time, which a server time report can move.

The fix I want is to stop carrying calendar times through the call at all. Reports are marked on the boot clock, and the call records its creation, answer and last report as boot-clock marks. Lengths are measured on that same clock. The calendar is then used only to date the call when it is written to the history. I could patch the mapping helper to clamp or re-anchor after a step. But it would still guess where a calendar time lies, and it cannot tell a step from a stale stamp.

Because the values change meaning, the accessors and the report field should change names too, so no caller keeps reading a calendar value out of a boot mark: `time` becomes `mark`, and `GetAnswerTime` and `GetLastReportTime` become mark getters. A parked call with no reported park time counts from its arrival on the boot clock. Its server-clock park time, or 0 when none was reported, should be readable separately rather than folded into the answer mark. I still need to update the model, the master tests and the end-to-end tests, which drive `now_` from the call's marks. Every caller that builds a report or calls `SetState` probably needs a look as well.

One edge case still has to hold. A mark ahead of the boot clock when the call takes it must give no length below 0. The length reads "0:00" while the call runs ahead of the clock, and once the call ends it is measured from its first mark to its end mark.

In these tests, the calendar-step test should build its ringing report with `mark = boot_` and pass `boot_` to `SetState`. Stepping `now_` must then leave the expected "0:07", "0:05" and "0:12" unchanged. The ahead-of-clock test becomes one about the boot clock, with marks at `boot_ + 30`, `+40` and `+50`, and it keeps its expected texts. The state test should check the answer mark and the last-report mark where it checked times.